The application's clock can be swapped in one place for the network, browser, overlay, renderer and editor. The join sound and the scene audio don't follow it, though: they always stamp plays and measure their decode budget against the real performance counter. In a run with a substituted clock, audio timing therefore drifts from everything else. Audio should run on the same clock as the rest of the application.

SoundClip takes its time source only through its two-argument constructor, `SoundClip(AudioSink&, std::function<double()>)`. The default constructor hard-wires `performanceMs`. SceneAudio works the same way. Application builds both with the default constructors, so when Application::setClock hands a clock to the other parts, the join sound and sceneAudio never receive it. SceneAudio reads the clock both for segment start times and for its work-budget deadline loop, so both would disagree with frame time under a test or stepping clock.

I'll make the clock a settable member, `MillisecondClock clock_ = performanceMs`, with a `setClock` like the other parts have. The constructor then takes only the sink and becomes `explicit`. Keeping the clock as a constructor argument would still leave Application unable to swap it after construction. This way the default stays the performance counter and Application::setClock can forward to joinSound and sceneAudio. The `.cpp` files no longer need the performance_clock include, but the headers now do, for the default. The unit and fuzz tests must switch to constructing with the mixer and then calling setClock. A test should show that play() stamps segments with the injected clock's value and that SceneAudio's update deadline advances with it.